When libsodium cannot start, signing in or changing a password is reported as a wrong password or a damaged file, and that misleads the user. They should be told the real cause: the cryptography library failed and the database was not changed. Plain passwords held in memory should also be wiped once they are no longer needed.

Today this header offers sodiumReady(), which caches sodium_init() once, alongside SecretBytes and equalInConstantTime. Callers such as deriveAccountSecrets and signInAccount go ahead without checking it. makeVaultKey then fails with a message about random bytes, and a sign-in probably ends up blamed on the password or the file. I want one shared message, sodiumFailureMessage(), that names libsodium and /dev/urandom and says the database was not changed. The sign-in and account paths can return it as soon as sodiumReady() is false. To test this I can't make sodium_init fail for real, so I'll add simulateSodiumFailure(bool), which makes sodiumReady() answer false while the flag is set.

I also want wipeText(std::wstring&). It zeroes the characters through sodium_memzero so the compiler cannot drop the writes, then clears the string. An empty string gets only the clear. The password dialogs can call it on the plain passwords they hold. The test should check that a current password that cannot be checked, for example because the library is down, brings a message mentioning libsodium and not a balloon saying the password is wrong.